In some plug-in wrappers the host destroys the processor on its own thread. Meanwhile the framework's message thread may be flushing parameters into the state tree and walking that tree's listener list. Our view-state helper stays registered on the tree for the processor's whole life, so its removal can race that walk and crash on shutdown. The view state should only hook into the tree while an editor actually needs notifications.

Right now `ViewState` calls `root.addListener (this)` in its constructor and `root.removeListener (this)` in its destructor. That keeps it on the `juce::ValueTree` listener list for as long as the processor lives. If the processor is torn down on the host's thread while the message thread is iterating that list during a parameter flush, the destructor mutates the list under the iteration. I can't make that removal cross-thread on my side, so the better fix is to not be registered when teardown happens. Editors register through `ViewState::addListener` and remove themselves when they close. I can tie the tree subscription to our own listener vector: subscribe when the first listener arrives, unsubscribe when the last one leaves.

The edge cases follow from that. Adding a listener that is already present must return early and must not touch the tree. Removing a listener that isn't there, or removing while the vector is empty, must not call `root.removeListener`, so I check emptiness before and after the erase. The destructor should only unsubscribe if listeners remain, which covers an editor that outlives the processor's normal flow. The empty-list-on-destroy case then never touches the tree. A test should check these points:
- Tree changes reach a registered listener.
- Nothing is subscribed with zero listeners.
- Repeated add/remove cycles subscribe and unsubscribe exactly once each.